The Qt close-timer driver's hold() and release() names are too vague. At a call site, release() reads like giving up ownership rather than letting held ticks through. Clearer names, and a short note on what the driver is, are wanted. Behaviour must not change.

Today QtTimerDriver wraps a QTimer. hold() sets held_, so a tick that falls due while held waits. release() clears held_ and, if a tick is pending in due_, hands it over at once. The logic that holds ticks until the window is first drawn is moving out of the form's source into its own first-draw header. There the calls will sit far from this class, and a bare release() on a driver reads like a smart-pointer release or a resource being freed. Renaming the pair to holdTicks() and releaseTicks() makes each call say what it does. A comment alone would only help readers who open this header. I'll also add a header comment saying this is the close timer's clock and naming qt_first_draw.h as the place that uses the hold.

The definition in the driver's source file has to be renamed too. So does every caller, probably only the first-draw code, though I still need to search for others. The semantics stay as they are: a due tick is delivered exactly once on releaseTicks(), releasing with nothing due only clears the flag, and no tick comes earlier than the interval after the start. A test should pin down that a tick falling due while held arrives on releaseTicks() and not before.